The calendar skin picker opens calendar.ini on its own each time it reads or writes the skin or the transparency flag. So it can drift out of step with the calendar settings the rest of the constructor already holds open. It should read and write the same settings object its owner uses, so stored skins and the transparent flag stay consistent.

Right now rescan, step and store each call ini_format::open on data_folder::file("//calendar.ini") and work on that fresh, short-lived handle. rescan reads skin_key, step checks transparent_key, and store sets skin_key and then syncs. If the owning dialog has its own QSettings on the same file with unsaved changes, the picker can act on stale values. Its own writes can also race with that open object. The simple fix is to have the caller pass in the QSettings it already holds. I keep it as a reference member, m_ini, rather than a pointer, because the picker cannot work without one.

The constructor now takes the settings as a required second argument, so every place that builds a calendar_skin_picker needs to be found and updated. The caller must keep that QSettings alive for the picker's whole life, and I note this in the header comment. The ini_format include is no longer needed in the implementation. store still syncs through typed_settings before firing m_reload. A test should build the picker on an in-memory or temp QSettings. It should check that rescan picks up the stored skin, that step does nothing when transparent is set, and that store writes the skin path to that same object.